DeadlineCall keeps its own record of places whose forked child missed the time limit. The logic to check and reap that record is written out twice, once in run() and once in stuck(), and stuck() can only erase entries because the map is declared mutable. Other callers that track stuck children probably need the same bookkeeping. It should live in one reusable place, with DeadlineCall's behaviour unchanged.

Right now DeadlineCall holds a mutable std::map<std::string, PendingChild> called stuck_. In run(), if the place has an entry, it asks pending_child_ended. If the child is still running it returns nullopt, and if the child has ended it erases the entry so the place can answer again. The const stuck() does the same lookup and erase on its own, which is why the map has to be mutable, with a comment saying that reaping changes nothing a caller can see. The two copies can drift apart, and the mutable-in-const trick is tied to this class.

I'll move that record into a StuckPlaces type in platform/posix/stuck_places.h. It has a const stuck(place) that reaps an ended child and reports whether one is still running, and a leave(place, pending) that records a late child. DeadlineCall then drops <map> and the mutable member, and both run() and stuck() call stuck_.stuck(place). On a late outcome, run() calls stuck_.leave(place, pending). The mutable detail now lives inside StuckPlaces, and stuck() must still be const there, because DeadlineCall's const stuck() calls it.

Tests should pin down four things. A late call makes stuck() true. A later run() on that place returns nullopt without forking while the child lives. Once the child ends, stuck() turns false and run() answers again. Other places are not affected. leave() should overwrite an existing entry for the place, as the old assignment did.